After importing a trace, receive list, journal or candump log, the document can still carry the path of the .cmr it had before. Save can then write the imported telegrams over that file. The title also does not say where the data came from, and a new recording is just called "CMR". Importing a file that yields no records can still wipe what was open.

Wanted behaviour:
- An import leaves the document without a file.
- Save asks where to save and proposes the log's folder and name with ".cmr".
- The title shows the imported file's name, or "Untitled" (or the station) when there is nothing to show.
- An import that takes no record leaves the document untouched.

Today `StartImport(start)` only sets the data up for an import. `FromCommand` calls `OnNewDocument`, which clears `m_path`. `FromOpen`, however, only calls `m_data->Reset()`, and `IntoCurrent` touches nothing, so `m_path` keeps the .cmr the user had open or last saved. The next Save goes straight to that file and replaces a recording with the contents of a log. That is the core bug. Next to it, `Title()` falls back to the constant `DefaultTitle` "CMR", which tells the user nothing, and after an import from a command it shows that same constant instead of the log's name.

I want the rule to be simple: only a .cmr that the document was opened from or saved to is its file. So `StartImport` always clears `m_path` and `m_earlierVersion`, sets the modified flag and refreshes the titles. To keep Save As useful, I record where the recording came from in a new `m_importedFrom`:
- With `FromOpen` or `FromCommand`, it is the imported path.
- With `IntoCurrent`, the first name stays. If nothing was recorded yet, it takes the document's own file if it has one, else the log.

`ProposedPath()` then returns the file if there is one, else `m_importedFrom` with its extension replaced by ".cmr". `Title()` prefers the file name, then the imported name, then an optional `untitledName` callback from the environment (the window's station), then a translated "Untitled". `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` all clear `m_importedFrom`.

The other half is when `StartImport` runs. It should run only once the reader delivered its first record. A file that cannot be read, or a log without one valid frame, then leaves the document exactly as it was. A `NoRecordIn` helper builds the refusal message from the import's string and the path. I add an `ImportsTaken()` counter so the window can tell afterwards whether an import actually changed anything, and so choose what to show. `KeepImported` also has to count what the store already holds and what waits in the link, not just the new records. With `IntoCurrent` across several inputs, raising the limit to only the latest count would drop earlier records.

A few smaller changes belong with this. `ImportStart` moves to namespace scope so the window's `Import` can take it directly instead of a `fromCommand` bool; a using-alias in `Document` keeps existing callers compiling. `SupportedFilePatterns()` gives the open dialog one list covering every kind that `InputFileKindOf` recognises. The environment's link becomes a `DocumentLink&`, which drops the forward declaration of `MainAppLink`. In `WindowDocument::SaveModified`, a document with no path but an imported origin should ask "Save the telegrams imported from %1?" rather than "Save changes to %1?", which sounds as if the log would be rewritten. Other callers of `Import` and `DefaultTitle` still need a look; the existing test that expects "CMR" after `OnNewDocument` must expect "Untitled".

One edge case is a log whose stem matches an existing .cmr. The proposed name is only a proposal, so Save As still asks before anything is written. Another is an import into a document that was already imported into: `m_importedFrom` must not move to the second log.

The test should save a sample to a .cmr, then import a trace, a candump .log and an .xml, each both `FromOpen` and `FromCommand`. After each import it should check:
- `PathName()` is empty.
- `ProposedPath()` is the log's name with ".cmr".
- `Title()` is the log's file name.
- The document is modified and the title listener fired.

Then it should save again, import `IntoCurrent`, and check that the proposal is the saved .cmr. Finally, importing an empty or broken file should leave the document as it was and not increase `ImportsTaken()`.